At start-up, when SDL tries audio or video drivers that do not work, those drivers print their own complaints to standard error. This happens on a machine with no sound card, for instance, where ALSA finds no device. The program already reports these failures in its own words, so the driver noise clutters the terminal. Start-up should stay quiet apart from the program's own messages.

Today open_window calls SDL_InitSubSystem for video and events with standard error untouched. Any driver SDL tries and rejects can print to that descriptor. If the call fails, we then print our own line about not opening the display. The audio side probably has the same problem. The noise comes from C libraries writing straight to file descriptor 2, so changing stdio buffering or SDL's log hooks will not stop it. The descriptor itself has to point elsewhere for a while.

I'll declare a scoped guard in this header next to restore_terminal. It is non-copyable and holds the saved descriptor, starting at -1. The constructor flushes stderr, opens /dev/null, duplicates fd 2 to a close-on-exec copy, and dup2s /dev/null over it. The destructor flushes and puts the saved fd back. If open or the dup fails, nothing changes and the destructor does nothing. This only works while no other thread writes to stderr, so its use is limited to the main flow's start-up, and the comment says so. In open_window, the scope should close before SDL_GetError is printed, so that message still gets through. A test should run with ALSA given an empty configuration. It should check that the output says "No sound" and never "ALSA" or "Audio output".